While the history download fetches a database file, the user gets no hourglass to show that work is going on. The hourglass should appear for each fetch and always be taken away when it ends: on success, on failure, or when the download is destroyed mid-fetch.

Today DownloadDatabaseFile emits waitingChanged(true) and starts download_->DoDownload. If that call fails at once, it queues fileDone(false). fileDone returns early when running() is false; otherwise it emits waitingChanged(false) and carries on. Nothing there touches the host's hourglass. Putting a plain setHourglass(true) in DownloadDatabaseFile and setHourglass(false) in fileDone looks simplest, but it misses the destructor. If HistoryDownload dies during a fetch, the destructor only calls AbortDownload and the hourglass would stay on.

So I hold a small RAII object in a std::optional member. It calls setHourglass(true) when built and setHourglass(false) when destroyed. I emplace it when a fetch starts and reset it in fileDone after the running() check. Destroying the download clears it as a member after the destructor body has run. Emplacing over a live scope first destroys the old one, so the on/off calls stay paired. The scope keeps a reference to Host, so Host must outlive the download. That is probably already true, but it needs a look. I also still need to check how a cancelled run, where running() is false, ends the scope.

Tests should pin down that the hourglass is on during a fetch and off after arrival, after an immediate DoDownload failure, and after deleting the object mid-fetch.